Saving a big notes database is slower than it should be, and the progress bar does not reflect the work well. Before anything is written, the save makes a full pass over the new image just to hash it. Keeping the old file as a version also seems to read that file again, even when it is the very file this database just read or wrote and nothing has touched it since. Saves should avoid this repeated work and stay correct if someone else has changed the file on disk.

Today, when the save routine is asked for a hash, it gathers the image and runs a StreamHash over every piece. Only then does it call ReplaceKeepingVersion with m_VersionPolicy. The written callback exists only when progress is reported. So the first stretch of a long save goes into hashing, and the bar sits still through it. The file state kept after a read or write holds the path, size, modification time and hash. The write path fills it from FileSizeAndTime, which leaves out anything that would show the file was swapped for a different one of the same size and time.

I want to fold the hashing into the write itself. The written callback already receives how many pieces are done. I create it whenever a hash is wanted or progress is reported, and on each call it hashes pieces up to done, keeping a counter so no piece is hashed twice. Progress is still reported only under the old condition. The writer may not call back for every piece, so after a successful replace I hash whatever is left from the counter to the end of image.pieces before finalising. If the replace fails I return false and leave the hash alone.

For the version step, I extend FileState with a FileStamp that holds size, times and inode, as read or as written. The read path takes it from bytes->stamp. The write path uses GetFileStamp in place of FileSizeAndTime. When the state is known and its path matches the save target, I give a copy of the policy a current entry carrying that stamp and hash. ReplaceKeepingVersion can then probably keep the old file as a version without reading it, as long as the file on disk still matches the stamp. Because the inode is in the stamp, a file replaced from outside should not match, and it gets read as before. I need to check that ReplaceKeepingVersion really compares the stamp before trusting the hash. The size and modifiedNs fields stay filled so existing users of the state keep working.

Tests should show three things. The returned hash must equal a straight hash of the image, including when there is no progress callback. The bar must move during a long save, with more of the temporary file on disk at each value. A file changed outside the program between load and save must still be kept correctly as a version.